The trailing comments on the frame rectangle declarations in the PrintPages reading-order test do not line up. The a2Portrait line's comment starts one column further right than the others. Align them so the test reads cleanly and matches the project's formatting conventions.

In FramesAreFoundInReadingOrderEachOnItsOwnPage, four WorldRect locals are built with Border and each carries a trailing comment: the A3 size, lower row right, upper row left, upper row right. The a2Portrait line is the longest, and its comment sits one column further right than the other three. So the a3, a4 and a1 comments are visibly ragged. This looks like leftover drift from a reformat, and the same kind of cleanup is probably happening elsewhere, such as wrapping long lines in the print window picker.

I will pad the a3, a4 and a1 comments so they start in the same column as the a2Portrait comment. I will not shorten that one line instead, because the other lines follow the longest one. The Border arguments, the comment text, and the AddRectangle calls stay exactly as they are. The test's behaviour does not change, so nothing new needs pinning down. The existing test just has to keep passing.